When someone lays a grid on the shared table and shares it, the other boards redraw it with their own current pen width, not the width the sharer used. A grid laid two pixels wide can show up thin elsewhere, so the boards no longer look alike. The shared grid should carry the sharer's pen width, and every board should draw it at that width. Each receiving board must then go back to its own pen width and scale unit, so a grid arriving does not quietly change anyone's drawing settings.

Today the "[Reticolo Condiviso]" line carries the kind, the two step values (passi1, passi2), the colour and then the sender's name. TableBoard builds this string in two places. One is shareGrid, with m_session.sMyName() as the sender. The other is onGrid, when the host relays a participant's grid under the name it knows. onGrid parses fields 1 to 4 and reads the name as the long parameter at position 5. Nothing about line width travels, so each receiver paints with whatever width its surface happens to have.

I want to add the width to GridFields and put it on the wire straight after the colour. The name then moves from long parameter 5 to 6. Both places build the same string, so I'll give them one static helper, gridMessage(grid, from), and call it from both. That way the field order can't drift between the sender's path and the host's relay, and it is declared in the header. In onGrid I parse the width with toInt16 and drop the message if it is missing, as the other fields already are. I clamp it to 1–255 so a zero, negative or huge value can't reach the painter. Lines from peers that don't send a width will now be ignored. Everyone at a table probably runs the same build, but that still needs a look.

Other files have to change too. The grid dialog should fill in grid.width from the surface's drawWidth, and fall back to 1 when there is no tools object. On the receiving side, TableShare::showSharedGrid should save the surface's scaleMode and drawWidth first. It sets the grid's width, paints, and then puts both back, because the painter can probably change the unit.

The table test should have the sharer lay the grid at width 2 and then go back to width 1. The other seats should be in pixel mode. It shares with width 2 and checks three things: every board shows the same image as the sharer, each of the other seats reports the grid as shown, and afterwards each seat still has pixel scale mode and draw width 1. The grid step should still snap to the same value on every board.